The comments in the config test sources are wordier than they need to be. Several helper and test-case comments run over two lines to say what one line could say, and some are bare section markers or labels that add nothing. The comments should be short and accurate, so the tests read quickly without losing what each helper or case checks.

In this file, the comment above load_text takes two lines to say that it loads the text as a configuration file, treats it as JSON when it starts with a brace, checks the result and what the load printed, and then frees the record twice. The comment on the security_defaults case also spills onto a second line. A one-line label, "The JSON form.", sits in front of the relay_buffer case, but it does not mark a clean boundary, because entries built with doc() and with ini() sit near each other. I am shortening the first two to one line each and keeping their facts: the JSON-on-brace rule, the result and output checks, the double free, no local networks, and PROXY headers only from the host and private networks. The label I am dropping, since it is more likely to mislead than help.

The same cleanup applies to the neighbouring test files. That covers the TempFile comment, the same_config comment about "auto" threads in the INI form, and the "----" section banners, which I am removing. Only comments change, so the behaviour of every test stays the same. The existing suite still has to build and pass unchanged, and no new test is needed. The main risk is a shortened comment that no longer matches the code, so I am checking each new line against the function or case it describes.